The SSE reader can be given a cap on the total length of an event stream, and callers use it. An MCP call's stream is cut off once its total bytes pass a fixed figure, and so is an A2A answer stream, even when every event is small. Long-lived streams of notifications or pings are cut off for no good reason. The reader should bound only what it holds: a line, one event's data, and its total buffer. It should read a stream of any length, and its tests should say so.

Today SseReader takes a second constructor argument, max_stream_bytes, which defaults to the largest uint64. It counts every byte fed into stream_bytes_ and throws SseLimitExceeded once the total passes that figure. The A2A StreamAnswer passes kMaxStreamBytes, which is 1 << 30. The MCP Reply passes 4 * kMaxReplyBytes. Neither cap protects memory: the reader already discards a line once it is handled. What grows is bounded by SseLimits. The MCP client drops notifications as they arrive, and its deadline ends a call that never finishes. On the A2A side, the thing that really grows is the assembled task, and a bound on what the task holds covers that. So the length cap only cuts off honest long streams.

I am removing the parameter and the counter completely, not just raising the defaults. A bound that no caller needs only invites misuse. The header comment will then say plainly that the limits bound what the reader holds and never the stream's length, and the feed() comment will no longer list the whole stream among its limits. Each caller changes with it. StreamAnswer and Reply construct the reader with the limits alone. The MCP error message now says that one event is too large, not that the whole stream is. The constant comment explains why the stream's length has no bound.

In this test file, the read_in_pieces and limit_passed helpers drop their max_stream_bytes argument, along with the cstdint and limits includes. The test that fed 41 newlines against a bound of 40 goes away. What remains should pin down that 1000 small events, each followed by a ping comment, all come through under kSmall limits.